The Lookup menu can save results, pictures and the enriched spreadsheet, but there is no way to save the looked-up product records themselves as a file. Users want a "Lookup -> Save Records As..." command that writes the records from the current run. The lookups that feed it should also be able to draw on the product catalogue.

Right now Form1 builds m_chain from LookupServices. Those services carry the page loader, event loop, clock, the answers cache (nullptr when config.noCache is set) and pacing. There is no catalogue in that list. On the output side, m_resultsFile is a ResultsFileSave built from platform, m_runOutcomes and m_listingSheets. SaveResultsAs dispatches to it under a name. I'm adding a parallel RecordsFileSave member, m_recordsFile, built from platform and m_runOutcomes. It doesn't need the listing sheets, probably because records don't mix in the user's own columns. SaveRecordsAs goes through the same dispatch pattern as SaveResultsAs, so errors and busy state are handled the same way.

The QtPlatform side supplies a catalogue built with loopbackOnly and exposes it in services(). I pass &platform.catalogue as a new last field of LookupServices. That struct's definition and the chain that consumes it still need to be updated to accept it. The menu action is wired in ConnectForm1. A test should check that saving records uses the run's outcomes, and that lookups still work with noCache set, because the catalogue is passed even when answers is null.